When the console program runs in ray-files or auralize mode, the room it loaded is never released before main returns, including when the replay cannot run. Every exit path should free the room, so leak checks stay clean, without changing the exit status.

Right now main hands `sala` and the file name to `RayFilesMode` or `AuralizeMode` and returns their result directly. Nothing frees the room on those two paths, so it leaks. I want both modes to share one case body: pick the function from `cmd.mode`, keep its status, `delete sala`, then return that status. Giving each case its own delete would copy the same cleanup twice. Merging them keeps it in one place and still keeps the existing `switch` on `ConsoleMode`.

The edge case that matters is ownership. The room is certainly still allocated when the replay cannot run. But before deleting it unconditionally, I still need to check that neither replay function frees `sala` or hands it to something else on success. If one does, this would be a double free. The `Dxf2Txt` and other branches stay as they are. A test should run both modes, once with valid ray files and once where the replay fails, under a leak or sanitizer run. It should assert that the process exits with the same status as before and reports no leak or double free.